In the index breakdown dialog, on a screen too narrow for every column, the table scrolls sideways as intended. The trouble is that the horizontal scroll bar then sits over the bottom of the table and hides the last row, which is the result row. Every row, the result last, should stay in sight without vertical scrolling.

Right now fitTable sizes the table's minimum height as the header height plus rows times the default row height plus the frame. It clamps the width to the screen's available width, less the margins and kFrameAllowance, when the owner's screen is too narrow. Once the width is clamped, the table shows a horizontal scroll bar. That bar takes its height out of the viewport, and the height was never budgeted for it, so the last row, the result, ends up hidden or partly covered. I'll keep the unclamped width as fullWidth. When the clamped width is smaller, I add the horizontal scroll bar's sizeHint height to the minimum height. Tying it to that exact condition means wide screens keep their current height. This mirrors how the vertical scroll bar width is already added to the width only when it is needed.

The narrow-screen test should use enough options that rows fit without vertical scrolling. It should check that the vertical bar stays hidden, the last row reads 结果, and its visualRect bottom lies within the viewport height.